Receipts can only be built from files the workbench saved to disk. A call's recorded answer already holds the issued CF-e (and, for a cancellation, the CFeCanc), yet it cannot be turned into a receipt without going through a file. Receipts should also be buildable from documents already in memory. Error messages should still say where each document came from.

Today receiptFromFiles reads the CF-e and the optional CFeCanc with a readFile template. That template both loads the bytes within xml::kMaxXmlBytes and parses them, then prefixes any error with the file's name. Because reading and parsing are fused, nothing can be parsed that did not come from a path. I want to split it in two. A ReceiptDocument carries the bytes and an origin string, which is the path for a file or a description for a recorded answer. receiptFromDocuments then does the parsing, the sale-only branch and the saleMismatch check. receiptFromFiles shrinks to loading the bytes and delegating. That keeps one path for validation, rather than a second copy of the logic for in-memory input.

Edge cases stay as they were. A read failure still returns early with the file's name in the error. A missing cancellation still yields a sale receipt. Parse errors now name the origin. A test should check that a parse failure message starts with the given origin, and that file-based receipts behave the same as before.